When a status check fails (no programmer found, or the status query goes unanswered), the attempt report records only that it was "not ready", with no reason given. Upgrades already report a cause. Status checks should carry the first failure they met, so that users see why the device was not ready.

Today the status-check path in StartUpExchange, CheckCurrentStatusHoldingLink and ReadDeviceVersionHoldingLink calls LogCause, which sends the cause to the host log unless the link is cancelled, and then forgets it. Attempt has no field to keep it, so the observer and the report row cannot say why the check failed. An upgrade's cause already lives in job->cause. For a status check I want an optional Cause on Attempt. I keep only the first cause, because later failures are often consequences of the first. Passing causes back through return values would alter three helpers' signatures. Instead I keep a taskCause_ on Upgrader, guarded by linkMutex_ since only the task holding the link writes it. A NoteCause helper records the cause when none is set and still logs it.

StartUpExchange has to reset taskCause_ right after taking the lock, so a cause from an earlier task does not leak into this one. It copies the cause into attempt.cause before the lock is released. The Attempt header then needs cause.h. The row-of-attempt tests should pin the printed cause text for a missing programmer and for a timed-out status query. They should also check that rows without a cause print an empty string.